The GUI main-thread benchmark only measures conversions that encode both streams through a profile. Stream-copy (remux) conversions finish much faster and produce progress notices at a very different rate, so they may load the main thread differently, but today there is no way to measure that case. I want the benchmark to take an optional switch that makes the conversion copy both video and audio instead of encoding, with the profile then only choosing the container. The switch should combine with the existing every-packet option, and a copy run should be clearly labelled in the output line.

Right now main takes SOURCE and PROFILE, then treats argv[3] as the only optional argument and checks whether it equals "--every-packet". The prepared conversion gets its input format, thread count and the profile applied, and nothing else touches the per-stream options. So every run encodes. A remux case cannot be expressed, and a second flag can't be added with the current parsing because it only ever looks at one position.

I'll replace the single argv[3] check with a loop over argv[3] onward that sets two booleans, everyPacket and copy, for "--every-packet" and "--copy". That lets the two flags appear in either order or together. Unknown arguments get silently ignored, as a stray fourth argument is today. This is a hand-run bench, so I won't add strict validation. The usage message and the header comment have to mention "--copy". The comment should also say that the profile then names only the container, so nobody reads a copy result as a measurement of that profile's codecs.

I need to apply the copy setting after profile->ApplyProfile(prepared), not before. The profile probably sets codec choices on the video and audio options, and it could overwrite an earlier copy flag. Setting SetVideoStreamCopy(true) and SetAudioStreamCopy(true) afterwards makes the override win. I'm assuming those setters exist on VideoOptions() and AudioOptions() under those names, and that copy mode ignores whatever codec the profile picked. That still needs checking in the options classes. The target file name keeps using profile->Extension(), which fits the idea that the profile picks the container. Whether a given source's streams can legally be copied into that container is the user's concern. An incompatible pairing will probably just fail the conversion, and the printed numbers would then be meaningless.

For the output line, I'd rather not add a new key=value field, because scripts like bench/gui_mainthread.sh may parse the existing ones. Instead I'll add a " (copy)" suffix to the profile value. It does put a space inside that value, which matters if anything splits the line on whitespace. That's worth checking in the script, but for a readable manual comparison it keeps the other fields where they were.

There is no automated test for this benchmark. To check it by hand, run it with neither flag, with each flag alone, and with both in either order. The output line should read " (copy)" and "every-packet" correctly in every case, and a copy run should take noticeably less process CPU than an encode run of the same source.